In the Jira settings pane, the Site field can be too narrow to show its example placeholder site in full. The placeholder gets clipped, and users lose the hint about what form of site to enter. The field should be wide enough to show the whole example with some room to spare.

In the JiraSettings constructor, the m_site line edit gets its object name, accessible name and a placeholder taken from FeedHosts::jiraExampleSite. It then goes into a titled row. Nothing sets its width, so the layout probably gives it the default line-edit size hint. That can be shorter than the example site, which cuts the placeholder off.

I'll set a minimum width from the line edit's own font metrics. I take the horizontalAdvance of its placeholder text and add half again. Measuring the actual placeholder keeps the width right if the example string or the font changes, which a fixed pixel number would not. The extra half leaves room for the frame and for sites a little longer than the example. The call has to come after setPlaceholderText so that it measures the real text. A test could check that the minimum width is at least the placeholder's advance.